Case-insensitive name checks in the XML plist encoding code use the C library's locale-dependent character functions, while other files hand-roll their own ASCII helpers. Encoding names should be matched and validated by plain ASCII rules, whatever locale the process runs under, and in the same way everywhere.

Right now `namesUTF8` compares a declared encoding name with `utf8Name` by running `std::toupper` on each character of the name. `isEncodingName` requires the first character to pass `std::isalpha`. Both functions depend on the current C locale. Under some locales a byte above 0x7F could count as a letter or change case, so whether a name counts as UTF-8, or counts as a name at all, could vary from one environment to another. XML encoding names are ASCII, so I want pure ASCII rules. Other files are moving to a shared `Support/AsciiCase.h` helper for this, so I use it here too rather than writing yet another lambda.

`namesUTF8` becomes a single `AsciiCase::SameIgnoringCase` call against `utf8Name`. The first-character test becomes `AsciiCase::IsLetter`. The rest of the name check, `isNameCharacter`, keeps its current form for now. Tests should pin down three things: mixed-case spellings such as "utf-8" still match, a name starting with a non-ASCII byte is rejected, and names with suffixes or path characters are still refused.